When the high-score table cannot be written (disk full, folder not writable, rename refused), the game drops the save silently, and the player never learns that their result was not kept or why. A replacing write also gives no stream at all when its temporary file cannot be made, so callers need a separate path for that case. Each failed save should report the system's reason from the first thing that went wrong, such as "No space left on device", while the game carries on with the table in memory and the old file stays intact.

Today `TStream` keeps only a `failed_` flag. `WriteLine` sets it on a short `fwrite`. `Close` builds a local `ok` from `failed_`, `fflush`, `fsync` (for replacing writes) and `fclose`, renames only when `ok` holds, and then overwrites `failed_` with `!ok`. Nothing keeps `errno`, so by the time a caller sees `false` the reason is gone. Later calls such as `fclose`, or the cleanup on the failure branch, can also replace `errno`. `WriteFileReplacing` returns `nullptr` when `mkstemp` or `fdopen` fails, so the high-score `Save` just returns in that case and ignores `Close`'s result in every other case.

I want one place that marks the stream failed and records `std::strerror(errno)`, but only if no reason is stored yet. The first failure is the true cause: a full disk shows up at `fwrite` or `fflush`, and a later `fclose` error would hide it. `Close` becomes a chain of checks that call this helper. `fflush`, `fsync` and `rename` run only while nothing has failed. `fclose` always runs. The result is simply `!failed_`, so the old overwrite of `failed_` goes away. In the `fdopen` branch the helper has to run before `::close` and `std::remove`, so that `errno` still belongs to `fdopen`.

Instead of `nullptr`, `WriteFileReplacing` returns a stream with a null file that is already failed. That works without further changes: `WriteLine` returns early on a null `file_`, and `Close` returns `!failed_` then, which is false. Callers can then handle every failure the same way, through `Close` and the new reason accessor. The header comment that promised "none" has to change to match. `Save` can drop its null check, write its lines, and print the reason to stderr when `Close` fails. Other callers of `WriteFileReplacing` that test for null probably need a look. A stream that failed mid-write still tries later lines; that is harmless because the stored reason stays the first one.

Tests should cover four cases. A replacing write into a missing or read-only directory: `Close` returns false, the reason is non-empty, and neither the final file nor a temporary file is left. A write that fails on flush, probably by pointing a plain `WriteFile` at `/dev/full`: the reason is the no-space message. A successful write: `Close` returns true, the reason is empty, and the replaced-file hook fires. A forced second failure: the first reason is still the one kept.